The two-process simulator tests each carry their own private helpers for reading the state file's poke and "lugar" lines, and the two copies already disagree on format. They also open simulators by raw action names and refer to controls by hard-coded names like "Picture14". Share the state-file readings, and let a test open a simulator by its program name so tests stop depending on IDE action strings.

Right now the crate_filler test has its own `pokes`, which formats each poke as "I4=1" and has no item filter. The tank_level test has another `pokes` that takes a list of items and keeps lines as "I3 1". The crate_filler test also defines `lugar`. On top of that, `DoisProcessos::abre` takes the QAction name, such as "abre_crate_filler", so every test has to know how form1 names its actions. I'll move `pokes` and `lugar` into the shared harness header. `pokes` will keep the raw "I3 1" text, and an empty `itens` will mean every item, so the crate_filler call with no item list still works.

I'll change `abre` to take a `std::string_view` program name and look it up in `simulation::entradas_simuladores` to find the action. It returns false when the name is unknown or the action is missing. Using the launcher's own table, rather than adding a second map, keeps the harness in step with the IDE's menu. After that, the crate_filler expectations need to switch to the "I4 1" form, and both tests should use `nomes_form1` constants instead of literal control names. The tests should confirm that the cycle order is still right and that `abre("crate_filler")` and `abre("tank_level")` both succeed.